When the entered power does not match torque times speed times 2π, the check reports "Fatal  : P<>T*n*2PI". The calculation still goes on, but the message does not say which value is actually rated. It should be a warning that names the value that was recomputed, so the list reads correctly.

Today the drive check emits "Fatal  : P<>T*n*2PI" whenever P, T and n disagree. It still leaves FatalFlag at 0, and the rating then runs on the torque. The word "Fatal" misleads, and the text leaves the reader guessing which quantity was rated. The load dialog already records which of the three values is computed from the other two. Tying the message to that choice, held on SpurGearData as LoadChoice, lets it say "P from T and n", "T from P and n" or "n from P and T". I could just downgrade the severity. That would still hide which value won.

In the diagrams test the pinion is at rest and a power was entered. The torque cannot follow from the power, so the value rated is the power from torque and speed. The first message therefore becomes "Warning: P<>T*n*2PI, P from T and n !". The test still expects FatalFlag 0, exactly two messages, and the "no speed (n1 = 0): not rated !" warning as the last one. Other tests and the message list registry need the new texts too.